Today every caching lookup (app locator, content-type openers, content types) takes its own hand-built cache object, and the lifetime, clock and background runner are repeated at every call site. In production, each refresh also starts its own background job. Callers should describe caching once, as plain settings, and refreshes that come together should share one background thread.

At present, FinderSyncTest::environment builds a runner lambda and a now lambda, then wraps them twice into separate CachingAppLocator::Cache and ContentTypeOpeners::Cache objects with the same 60s lifetime. The system environment does the same thing three or four times. With the caches passed in from outside, callers decide how the cache is shared and built. That is why the old locking test could share one cache between two locators. In the new shape each wrapper owns its cache and takes a single settings value: a lifetime, a clock, and a background hook. The lookup function goes into the cache at construction instead of at each value() call. Here I only build one options value from the existing clock and scheduler lambdas and hand it to both wrappers. The behaviour the test relies on stays the same: 60s freshness, the test clock, and refreshes through the scheduler's background.

The other call sites have to change with it. The locator tests construct with brace-initialised options, and the locking test now uses one locator whose base blocks only on the key "slow". The system environment feeds refreshes through a queue that runs them one after another in one background job at a time and rethrows the first failure after the rest have run. Tests should check that the finder results still refresh on the test scheduler, and that a lookup for a key not yet known returns the not-installed default.